The keyboard focus ring is painted in the palette's plain highlight colour. On some backgrounds it barely shows: a pale highlighted row in the class grid, or a dark button face in a dark palette. A keyboard user, or someone with low vision, then cannot see at once which control or cell has the keys. The ring should keep the highlight's hue. It should stand out both from the control's face and from what surrounds it, meeting the 3:1 contrast that non-text marks need.

Right now readableOn only knows one target, readableContrast of 4.5, which is the threshold for text. It returns the colour unchanged if it already clears that ratio. Otherwise it mixes toward black or white, whichever stands further from the background, bisecting for the smallest share that reads. It gives up at the end colour if even that falls short. The focus ring in FocusRing's paintEvent ignores all this and draws palette().color(QPalette::Highlight) as is. The grid's current-cell frame uses the cell's foreground instead.

A ring needs only 3:1, and a ring sits between two colours. So I give readableOn a ratio parameter that defaults to readableContrast, which leaves existing callers alone. On top of it I add focusRingColour. It first adjusts the highlight against whichever side it contrasts with less, then adjusts that result against the other side. When the two sides are alike, both passes push toward the same end, so the second pass rarely undoes the first. When they clash, the result is as close as the two allow. I aim a little above the ratio, visibleContrast plus 0.1, because the painted colour is rounded to 1/255 steps and could otherwise land just under. FocusRing takes the inside colour from the control's background role and the outside colour from its parent's background role, falling back to the control itself when it has no parent. The grid's focused frame should use the same function with the cell and Base colours.

For tests, I extend the parameterised readableOn cases with a per-case ratio and add two highlight-on-pale and highlight-on-dark cases at visibleContrast. A grid test should grab the focused grid and check that each pixel of the 2-pixel ring reaches 3:1 against both the cell and its neighbours.